An installed copy of the app cannot start its sidecar. The sidecar is looked up only next to the executable, but an installation keeps it in a separate runtime folder. The lookup should also check that folder, so installed builds work the same as build-tree runs. When the sidecar is missing, the error should name every place that was tried.

Today `resolve_sidecar` takes one folder: the override set by `set_sidecar_dir`, or else `platform::executable_dir()`. It checks that the sidecar there is executable with `access(X_OK)` and fails with that single path and the errno text. That works in the build tree, where the sidecar sits next to the binary. An installed layout places it elsewhere, under a directory relative to the executable, which the config probably exposes as `build::installed_runtime_dir`. So I give `resolve_sidecar` an optional `installed_dir` that defaults to empty, which keeps existing callers compiling, and the spawn code passes the configured directory.

I pull the search out into `find_sidecar_in`, which takes the executable folder explicitly so tests can point it at temporary folders without touching global state. The order is fixed: first the executable's own folder, then that folder joined with `installed_dir` and normalised with `lexically_normal`, and the first executable match wins. An empty `installed_dir` means only the first place is checked. The failure message joins each tried path with its errno text, separated by "; ". The override from `set_sidecar_dir` still means "only here", so tests never pick up an installed copy by accident. An empty executable folder still fails early. Tests should cover a match in the first folder, the fallback to the installed folder, the first folder taking precedence when both hold a copy, a non-executable file being skipped, and both paths appearing in the error.